On Linux, where the system has no message boxes of its own, our question and warning boxes come up as the framework's stock alert windows. Those have unframed buttons, no safe default answer, and no placement over the plug-in window, so they can land off-screen. Boxes such as the new preset-overwrite question should look like ours, default to the harmless answer ("NO"), and open centred on the plug-in window and fully on the screen.

Our LookAndFeel already customises resizers and the call-out box, but it leaves createAlertWindow to the framework. Where the system has no native boxes, as on Linux, the framework builds every message box through that call, so we get the plain juce::AlertWindow. I am adding an override to the look-and-feel header, and not styling each call site, because the framework routes all these boxes through it. The override passes the associated component through, so the box can be centred on the plug-in window. That is also why the user-manual-not-found box should now get the menu as its component instead of nullptr.

The implementation gathers the three button texts, keeps as many as numButtons says (clamped with jlimit to 1 to 3), and builds a MessageBoxWindow. Tests should pin down that a question defaults to "NO", the button count, that the box is centred on the associated component and clamped to the screen, and that it still works with no component at all.